The loopback test HTTP server has two problems. Handlers that reply through a content provider, streamed or chunked, do not get their reply sent. Large request bodies are refused by a size cap the server never meant to set. Tests need streamed replies delivered and bodies of any size accepted, so they can exercise real client behaviour.

The server never calls cpp-httplib's listen. It opens its own listening socket on 127.0.0.1, accepts connections itself and hands each one to process_request through the Engine subclass. The library still keeps its own idea of whether it is running, based on its listening socket member svr_sock_, and it streams provider-made replies only while that looks open. Ours never looks open, so those replies fail. I will give Engine a small SetListening setter that assigns our socket to svr_sock_ once the port is known. The library never touches that socket otherwise, so sharing it should be harmless. I considered calling listen on the library instead, but that would take over the accept loop and connection tracking that the server already does. In the destructor I reset the value to -1 after joining the connection threads and before closing the socket, so the library never holds a closed descriptor.

The library also applies a default payload maximum. Setting it to the largest size_t removes that cap. Form-encoded bodies still hit the library's own 8 KiB limit and answer 413, and the header comment now says so. Tests should check that a content-provider reply arrives in full, and that a body above the old default, sent with a non-form content type, reaches its handler.